The run decides which name an LZ4-compressed image stands for in two places. The download-list filter works it out one way, and the PIT partition lookup works it out again with a copy of the same code. If either copy changes, an image such as system.img.lz4 could be kept by the download list and then matched to a different partition entry, or the other way round. I want one shared rule for "the name of the image an item holds", used by both the download-list filter and the partition lookup. Behaviour should not change.

FirmwareRun::applyDownloadList strips the last extension from an image's name when lz4.compressed is set, so system.img.lz4 becomes system.img. It then keeps the image only if that name appears in mSet.downloadList(). When it drops an image it also takes the right byte count off mTotalBytes: lz4.contentSize for compressed images and size otherwise. In the anonymous namespace, lookupNames does the same rfind('.') and erase to get its first candidate before it adds the ".ext4" variant for .img files. So the rule about which name a compressed image holds is written out twice, the same apart from variable names. Nothing in the code ties the two copies together.

I'm moving the stripping into a small helper, heldName, inside the anonymous namespace, and both callers will use it. The other option would be for applyDownloadList to call lookupNames and take the first entry. That would look like lookupNames is meant for download-list matching, and it would build the ".ext4" candidate for no reason. A download-list entry names the held image, not a PIT alias, so a helper for exactly that idea reads better. To call the helper, applyDownloadList has to come after the namespace, so I'm moving its definition below the namespace block. Its body stays the same apart from the name computation. The comment on lookupNames should say "the name of the image it holds" so it points at the shared rule and doesn't repeat it.

Some edge cases need care. A compressed image with no dot keeps its full name, because the npos check must stay. Only the last extension is stripped, so a.b.lz4 becomes a.b. lookupNames still takes the extension from the original image.name and not from the held name. That means system.img.lz4 gives extension "lz4" and no ".ext4" candidate, and I'm leaving that exactly as it is. An empty download list still returns early.

Tests should check that, with a list containing system.img, both system.img and system.img.lz4 are kept while other images are dropped. They should check that mTotalBytes drops by contentSize for a dropped compressed image and by size for an uncompressed one. They should also check that partitionEntryFor still finds system.img's entry for system.img.lz4, and finds <name>.img.ext4 for an uncompressed .img.